The rowset navigation tests, like the write, values and concurrency tests, still sit on the old engine fixture and its instantiation. They should instead run through the shared layer fixture, instantiated on both engines, so every behaviour they check is confirmed against each engine the same way. The suite should also be trimmed. Cases that overlap with coverage elsewhere, or that do not belong with plain navigation, should leave this file. What remains should focus on walking, moving, streaming long results and reopening a closed rowset. Nothing the remaining tests assert should change.

Right now `NavigationTest` derives from `EngineTest`, calls `EngineTest::SetUp()`, returns early when `IsSkipped()`, builds the `nav` table with five rows, and is instantiated with `KV_ENGINE_TESTS`. The sibling suites (`WriteTest`, `ValuesTest`, `ConcurrencyTest`) are being moved the same way: base class `LayerTest`, `LayerTest::SetUp()`, and `KV_ON_BOTH_ENGINES` for instantiation. I'm switching this file to match so all the layer-facing suites share one fixture and one way of being parameterised across engines. I don't want navigation to be the one suite still on the old pattern.

The fixture body itself stays as it is. I keep the `IsSkipped()` guard right after the base `SetUp`, because the new base presumably still skips engines that are unavailable. The table creation and row insertion stay unchanged, so `Id()`, `m_rs` and `m_db` mean what they meant before. I still need to confirm that `LayerTest` provides `Exec`, `QueryLong`, `Connect`, `m_db` and the `EXPECT_KVDB_ERROR` helper with the same signatures. The tests here depend on all of them.

On what to keep, the file's purpose decides it. The walk-to-both-ends test, long results streaming in both directions, `Move` counting from the current row, and the closed-rowset test are all about cursor movement on an open rowset. They stay. The `Move` and closed-rowset tests end up after the streaming test, which doesn't affect gtest. Four other cases leave this file: the empty-result case, the rowset outliving its connection objects, the open rowset not blocking other writers, and the failed open leaving the rowset closed. They touch connection lifetime, other connections' writes and open errors rather than navigation. The other suites are losing similar cases at the same time: no-key updates, rollback and commit, the multi-process insert race, and expression columns. Before I drop anything, I need to check whether another suite covers it. I won't assume it does.

An alternative would be to keep `EngineTest` for this file and only rename the macro. That would leave two fixture hierarchies for the same kind of test, and a later change to engine selection would have to be made twice. Changing the base class is the smaller long-term cost.

The edge cases in the kept tests need care, because their exact semantics are the point. `Move(10)` from the second row lands at EOF. After that, `Move(0)` raises `KVDB_E_NOCURRENTROW`, but `Move(3)` past the end quietly stays at EOF. `Move(-10)` and a further `Move(-1)` stay at BOF. From BOF, `Move(3)` lands on id 3, so a relative move from BOF counts from before the first row. `Move(5)` from the first row is exactly one past the last row and must report EOF. The closed-rowset test checks that a second `Close()` is harmless and that `IsEOF`, `IsBOF`, `MoveNext`, both `GetField` overloads and `AddNew` raise `KVDB_E_CLOSED`. A later `Open` must bring the rowset back with `row4` readable.

There's nothing new to assert. The kept tests should pass unchanged on each engine the new instantiation runs, and running them all confirms the fixture switch. I'll also confirm that the test count per engine drops only by the cases moved out, so none of the kept tests silently stops being instantiated.